Today every launch only schedules a write of the state file for the end of the event-loop turn, even after start-up is over. If the monitor dies before that write happens, the next monitor does not know about the task and starts it a second time. After start-up, a launch should be on disk before the launching call returns. During start-up, launches should still be batched into one write per turn. Writing this often should not become much more expensive.

Right now Survival::adoptFromPredecessor connects TaskFunctions::launched straight to scheduleWrite. Every launch, whether during start-up or long after it, waits for the timer. That gap is enough to lose a task: the successor reads a file that lacks the new process and launches it again. I'll have launched branch on startedUp_ and !ended_ and call writeNow directly in that case. Before that point it keeps calling scheduleWrite, because start-up may launch thousands of tasks and writing after each one would cost quadratic time. Task ends can still wait for the end of the turn.

Writing on every launch means writeNow re-encodes the whole table each time. To keep that cheap, I'll split StateFile::encode into encodeEntry and assemble, and cache each task's encoded entry in entries_, keyed by task id and stored with the process id it was encoded for. An entry is encoded again only when its process changes. The predecessor's unclaimed recorded_ entries are still encoded on every write. assemble has to produce the same text that encode did, since decode reads that format. Separately, needsPolling is asked about every adopted child after each adoption, so adopted children get a flag that lets them skip the clock read.

The test changes accordingly. Launches made before startUpEnded must produce exactly one write in that turn. After startUpEnded, a single launch must already be in the file when start returns, with no waiting, so the record holds 1001 tasks and the late one is last.